Character text in a table is converted between OEM and ANSI using one process-wide code page pair, taken from the user's format settings. Two tables stored in different code pages cannot be read correctly side by side. Each table should carry its own pair, starting from the user's language, and the pair should be changeable even while the table is open.

Right now OemToAnsi and AnsiToOem take only a buffer and a length. They convert with the global pair from FormatSettings().CodePages, which is 437 and 1252 unless the user picked others. The decoder calls OemToAnsi on every character field whose text has high bytes, so a table's text always follows whatever the process settings say. I want the pair to belong to the table. TDbf will hold a TCodePagePair, and its file will keep conversion maps. The hot decode paths, DecodeCharacterText and ConvertedText, will take the ToAnsi map as an argument and call ConvertUpperHalf on it. That way the table is not looked up again for each field. Elsewhere I may also drop the pair argument from FromAnsi calls such as the month names in FieldValidator, though that still needs a look.

Once the global default is gone, the free OemToAnsi and AnsiToOem functions need an explicit pair. This test has to pass kUs{437, 1252} on every call. It must still pin down the byte-for-byte round trip and the best-fit fallback. ANSI accented capitals without an OEM counterpart should lose the accent, and euro, undefined, trade mark and acute should become '?'. OEM box and Greek characters should map to '?'. Whatever the user's environment is, the test then gives the same result.